A blocking fetch can hang or return wrong results. A tqAbort issued from another thread cannot free a fetch stuck waiting, and a fetch cannot reliably tell a silent or unplugged analyser from a busy host. Opening also reports success after calibration data was lost: a flash block that fails to read makes the whole image count as erased. Packets dropped inside a transfer pair go unnoticed. The wanted result is that a fetch can be cancelled, fails with a clear status on silence or loss, and that an open never succeeds on incomplete calibration inputs.

Today the Device's flash commands return bool, so DeviceLumo::InitCorrections can only learn that a read failed. It then fills the image with 0xFF and the corrections are built as if the flash were blank. OpenDevice ignores what SelfCalIF and InitCorrections report and returns TQ_NO_ERROR. An analyser whose transfers merely hiccupped ends up with wrong levels, or unusable, and the caller never hears about it. I want ReadFlash, WriteFlash and ClearFlash to return a status: 0 when done, TQ_ERR_DEVICE_NOT_OPEN when the analyser is gone, TQ_ERR_DEVICE_NOT_STREAMING when the command was not sent or the block did not arrive in full. A block or page out of range stays a no-op that returns 0. The open can then retry what it lost and fail with the status of the loss.

The engines wait through wait_while_progress, which gives up once a moved() callback has been false for a silence period. That has two flaws. Nothing outside can interrupt the wait. And "no movement" cannot tell an unplugged analyser from a host too busy to look at its transfers. I want one object that the device owns and lends to every engine. It holds a cancel flag, a pointer to the transport's gone flag, counts of pairs that brought data and pairs that ended without it, and a loss limit. Silence then means pairs kept ending empty while none brought data, so a slow host is not mistaken for a dead analyser. A sweep, which one lost pair spoils, sets the loss limit to the lost-pair count at its start through a scoped guard, and the guard puts it back to UINT64_MAX on exit. The fetch then reports the loss at once instead of after the rest of the data has been processed.

Cancellation needs a hand-shake, because Abort changes state the fetch still uses. Each fetch enters a scope that increments fetchesActive and only then checks aborting. Abort sets aborting, then counts fetches, raises cancelled and sleeps until they have left. It must clear cancelled before its own stop, which also waits on the transport. All of this uses sequential consistency, as in the Dekker pattern QuiesceDecoder already follows. A fetch that arrives while an abort runs gives up with TQ_ERR_DEVICE_NOT_CONFIGURED. AddCommand can return that status as well, so its comment has to say so. A get that gave up leaves its engine out of step with the analyser, so I record that and resynchronise first on the next fetch: wait for the transport to go idle, then rebuild the engine.

DeliverBlock is virtual only so that a test device can watch the hand-off. The transport thread may still be decoding while a derived device's destructor rewrites the virtual table pointer, before the abort that stops the decoder. I am making it non-virtual and giving tests a std::function hook, set before the first command is posted.

Framing also needs care. Packets an analyser's FIFO drops inside a pair, or between two pairs, keep the first two packets in step while the samples jump. I will check that the sixteen sequence numbers of every complete pair are consecutive and continue the previous pair, and keep a counter of framing faults since the device was created. The last sequence is forgotten at Initiate and at a lost pair. Trigger marks carried past a pair's end will remember their command, so they only carry into the same unbroken reception. I also add a flag so that the open cannot go on without a temperature reading.

Tests should cover these cases. A fetch blocked on a silent transport must return TQ_ERR_DEVICE_NOT_CONFIGURED when tqAbort runs on another thread. A fetch must return TQ_ERR_DEVICE_NOT_STREAMING after sustained empty pairs, and must not fail merely because the host is slow. A flash block that stays unreadable must fail the open instead of producing a blank calibration. A pair with a sequence gap must count as a framing fault. The hook must see each block the decoder hands off.